The simulator's startup and the RtMidi services each carry their own copy of the "try each candidate MIDI API until one is reachable" loop. The copies can drift. Every program should pick the MIDI API by the same rule and report failures with the same wording and exit codes.

Today qz4sim's main calls CandidateMidiApis, then walks the list with MidiApiReachable, and builds a "; "-joined reasons string. An empty candidate list, meaning a misspelt forced name, prints the raw reasons and returns 2. No reachable API prints "no MIDI system can be reached (...)" and returns 1. RtMidiServices' constructor runs a near-identical loop, except that its step is Connect, which checks reachability itself. I want one shared chooser that returns the API, a reason and an unknownName flag. It should also take an optional callback so RtMidiServices can add "and I could actually open ports on it" without forking the loop.

The chooser already checks reachability, so Connect should stop repeating it. FollowServer calls Connect directly, so it must now call MidiApiReachable first. I'll note on Connect that callers check reachability. Both messages must stay as they are. The unreachable reason already carries the "no MIDI system can be reached" wrapper. The unknown-name reason doesn't, and RtMidiServices wraps only that one. Tests should check both paths for main: unknown name exits 2 with the bare reason, and an unreachable system exits 1 with every tried API named. They should also check that a callback failure falls through to the next candidate.